Decimal addition, subtraction, multiplication and rounding are about to get quicker handling for the common case where values fit in 128 bits, while the general code stays for larger ones. The current tests check only a few hand-picked values, so they would not notice if the two routes disagreed in a last digit, a rounding step or the scale of a result. I want a broad, reproducible check of these operations against exact results worked out independently. It should cover small values and values near the 36-digit limit, signs, trailing places, and the cases that must throw DecimalOverflow.

Today every result goes through `fit`, which brings a 256-bit magnitude into range one digit at a time. `U256::scaled_up` also multiplies by ten in a loop. I am adding a table of powers of ten up to 10^38. With it, `fit` drops all the excess places in one division when the magnitude fits 128 bits, and rounds up when the remainder is at least half the unit. `scaled_up` does a single checked multiply. If the rounded value exceeds `kMaxMagnitude`, or more than 38 places must go, `fit` falls back to the loop. The claim is that both routes give identical digits and scale. The existing tests, such as `ErrorsEndTheOperation`, pin only a handful of cases and would not catch a divergence.

I will not compare the new route against the old loop, because the loop cannot be called on its own. Converting through double would lose digits long before 36. Instead I will build a small reference from plain decimal-string arithmetic: add, subtract and schoolbook multiply on digit strings, plus a signed value with digits and scale parsed from `to_string`. This reference is slow but obviously correct, and it is independent of both implementations, so it checks the quick path and the fallback alike.

The reference must state what a Decimal result is supposed to be. That means at most 28 places and at most 36 digits, with fewer places when more digits would not fit. Rounding is half away from zero, done once from the exact value rather than repeatedly. So for each candidate number of places to drop I round from the original digits, take the first result that fits in 36 digits, and report overflow if none fits. The text has to keep the scale, including trailing zeros and a leading "0." for pure fractions. A result that rounds to zero must not carry a minus sign. Negating a zero operand for the difference must not produce a negative zero either.

For rounding I reuse the same fitting with the maximum scale set to the requested places. That probably matches how `round` goes through `fit`, but I should confirm it. If `round` follows its own rule, the expectation would need adjusting rather than the code.

For inputs, about one value in four gets up to 36 digits and the rest get up to 12. Small values exercise the 128-bit route and long ones push products past 128 bits into the loop. The digit 9 is deliberately overweighted to force carries, rounding at the 5 boundary, and rounded results that spill past `kMaxMagnitude`. The sign is random and the scale is random up to the lesser of the digit count and 28. I use a fixed seed so a failure reproduces, and 20000 pairs to reach the rare branches. Each expectation carries the operands as a trace. Where the reference says overflow, the test expects `rt::DecimalOverflow`; otherwise it compares `to_string` exactly, scale included.

The test needs `<algorithm>`, `<optional>` and `<vector>` in its includes. The production side is the table and the two quick paths. The rule the test should pin is this: for sums, differences, products and rounding of any operands, the digits and scale equal the once-rounded exact value, or the operation throws when the integer part cannot fit.